Refreshing the asset index gets painfully slow on large projects. Every asset lookup walks the whole index object member by member, so a refresh over roughly ten thousand assets does quadratic work. The same happens in the background scan, the semantic vector refresh and the other places that look up a record per key. I want record lookup, insertion and pruning of stale records to stay cheap as the index grows. Keys must still match case-insensitively, the stored key spelling must be kept, and results must match what the index holds today.

Today this file has a local RecordOf helper that calls TryGetField on CurrentAssetIndex() and returns the object. TryGetField walks every member. RefreshAssetIndex calls it once per blueprint asset, so with thousands of assets the lookups add up to quadratic work. The blueprint-edit path also writes through SetObjectField, which probably does its own member walk. The background scan file carries an identical copy of RecordOf, and the semantic refresh path and another RecordOf variant call TryGetField directly. Pruning is written out in two places, with std::erase_if over Index->Values against a seen set and a size difference to count what was removed.

The fix belongs in the held-index module. I'll keep a case-insensitive map from key to member position next to the index, and route every access through three functions: FindAssetRecord, SetAssetRecord and RemoveAssetRecordsNotIn. A separate map keyed to a copy of the records would be simpler on paper, but the index is still saved as the JSON object and walked by position elsewhere. For example, EndScan builds KeyList from CurrentAssetIndex()->Values. So I keep the members array as the single source of truth and treat positions as a cache.

The risk is that the cache goes stale. Removal shifts later members. Code that still calls SetObjectField on the object directly adds members behind the map's back. I'll check on each lookup: if the map size differs from the member count, rebuild it. If the mapped position holds a different key, rebuild and look again. A replacement must overwrite in place and keep the stored key spelling, not append. Loading or resetting the index has to rebuild or clear the map. Every caller switches over: both RecordOf copies here and in the scan file, the two hand-written erase_if blocks, the semantic loop that used TryGetField, and the SetObjectField in the blueprint update.

A test should insert several records, then prune with keys in mixed case. It should check that a removed record is gone and that a later record moved by the removal is still found under any case. It should replace a record using a different case and check that the member count does not change and the original spelling stays. Finally it should add a record straight through SetObjectField and check that it and an older record both still resolve.